The test support code and the CLI test files have lines running well past the column limit the rest of the project follows. One-line function bodies are crammed beside long signatures, and include lists are out of alphabetical order. This makes the tests harder to read and review, and it leaves a formatter check noisy. The test sources should match the project's formatting style, with no change in behaviour.

In the test path helper file, FixturePath puts its whole body on the signature line. EndsWith, the cache path in UnpackCorpus and the gunzip command string each run past the limit the other sources keep to. The same pattern shows up in the list, tree and save CLI tests: long RunCommand calls, brace-initialized fixture name lists, the ExpectFiles signature, the SetUp and TearDown bodies, and an include for support/file_bytes.h placed after file_hash.h and run_command.h. The likely cause is that these files were written without a formatter pass. I fix them the way the formatter would rather than with ad hoc hand wrapping, so a later automatic run leaves them alone. That means breaking after the assignment with a continuation indent, aligning wrapped operands of && and +, and sorting the support includes.

Nothing semantic should move. The decompress commands must keep exactly the same quoting and .part-then-mv sequence. The xz branch already fits and stays as it is. Only whitespace and include order change. Other test files probably have similar long lines and still need a look. No new test is needed. The existing suites, and the checks that hash the source images before and after, should pass unchanged, which confirms the edit is layout only.